Asking a gap histogram for its short-gap counters for bulk adding costs O(dense_limit) the first time, whatever the caller needs. In-place scanning now works in many small blocks, each with its own summary. Paying the full dense size per histogram is wasteful there, so the cost should follow the gaps actually added.

Today short_counts() resizes dense_ straight to dense_limit on its first call, so every histogram that takes the bulk path pays for and holds all dense_limit counters. That was fine when a scan made few summaries. The in-place scan now cuts the file into blocks of about round_digits / 8 and gives each block a summary that is appended later, so each of those histograms pays the full cost. I'll have the caller pass the longest gap it will add. short_counts(longest) grows dense_ only when longest is at least its current size and it is still below dense_limit. It grows through the existing grow_dense(), capped at dense_limit - 1, so the vector never exceeds dense_limit. Gaps from dense_limit on still take add(). The comment on dense_ has to say its size now follows what short_counts() was asked for. I'm adding <algorithm> for std::min. Every caller of short_counts needs updating to pass a bound, and that still needs a look. Tests should pin down three things: after short_counts(k) with k below dense_limit, adding gaps up to k matches add(); a longest at or past dense_limit gives exactly dense_limit counters; and a smaller later call never shrinks them.